When a .xlsx workbook is imported, cells that Excel displays as dates or times come through as bare serial numbers. A date column shows "46086" where the user sees 2026-03-05, and a time shows "0.604166…" instead of 14:30:00. Imported questions and notes that carry dates therefore arrive unreadable. Numbers whose format is a date, a time or both should be imported as that date or time in text. This must work for Excel's built-in date formats, for custom format codes and for workbooks using the 1904 date system. Plain numbers, including percentages, stay as they are.

Today `Sheet::set_value` writes every number as `numberText(value)`. Both `set_format` overloads do nothing, and the factory gives no styles or global settings to liborcus. A date in .xlsx is only a number plus a cell format whose number format looks like a date, so we lose the information that makes it a date. `set_date_time` already produces proper text through `dateText`. That path covers only what liborcus reports as a date itself, which ordinary .xlsx numeric cells are not.

The difficulty is ordering. liborcus calls `set_format(row, col, xf)` on the sheet, but it reads the styles after the sheets, so when a cell's format arrives I cannot yet tell what xf means. I will keep the number from the latest `set_value` in the sheet. When `set_format` comes for that same cell with a nonzero xf, I store row, col, value and xf. After `read_file` returns, a pass over the sheets rewrites those cells as dates once the styles are known. Empty formatted cells, and the range overload of `set_format`, stay ignored, so a million formatted empty rows still cost nothing. The alternative is to keep every number or to load orcus's full document model. I prefer collecting only what is needed through the same iface approach already used for shared strings and references.

For styles I implement `import_styles` and record two things: number-format codes by id, and each cell xf's number-format index. Every other setter is a no-op. Built-in ids carry no code, so I map them directly: 14–17, 27–31, 34–36 and 50–58 as dates, 18–21, 32–33 and 45–47 as times, and 22 as both. Custom codes need a small scan. Quoted text, backslash escapes and `_`/`*` fillers are skipped. Bracketed parts count as elapsed time only if they hold just h, m and s; colours, locales and conditions are skipped. y and d mark a date and h and s mark a time. m is the awkward one: it means minutes after an h or before an s, and a month otherwise. Only the first section, up to `;`, decides. A percentage like "0.0%" must remain a number.

Turning a serial into a date needs care at the edges. Excel's 1900 system counts a 29 February 1900 that never existed, so serials below 61 shift by a day. The 1904 system uses another epoch, which I learn from `set_origin_date` in an `import_global_settings` implementation. That class also has to hand back the formula grammar. Fractions are rounded to whole seconds, and rounding up to 86400 rolls into the next day. Negative serials and anything past 9999-12-31 fall back to `numberText`. For the civil conversion I invert Hinnant's days_from_civil. The Shown kind then tells `dateText` whether to print the date part, the time part or both.

Formula cells with cached date values are probably left as numbers by this. They take a separate path, and I'll leave them for now. `readXlsx` needs one extra call after reading, to `factory.showDates()`.

The test should write one row through libxlsxwriter with several formats. A CJK custom date with quoted literals must not be misread, since 年/月/日 sit in quotes. Built-in id 14 comes next, then a "[h]:mm:ss" time and a "yyyy-mm-dd hh:mm" date-time. A "0.0%" number must stay "0.25". The expected output is 2026-03-05 for both dates, 14:30:00 for the time and 2026-03-05 14:30:00 for the date-time.